The test for a camera whose enumeration has no current entry depends on more than it needs to. Today it connects the second camera and then reads the settings the host is sent on connect. That ties a narrow claim to the whole connect path. The test should build the settings table straight from that camera. It should then confirm two things: white balance, aperture and shutter read empty, and the aperture's entries still offer their choices.

Right now the test turns on the "enum-out-of-range" habit for Type0001.md3 and lists devices. Both cameras still appear. It then calls HandleConnectDevice on device 2 and takes the single "cameraSettingsChanged" event. It checks that whiteBalance, aperture and shutter in that payload are empty. Only after that does it switch m_currentCamera to exposure mode 1, rebuild the table with makeSettingsTable, and check apertureEntries. So the one claim is spread across two tables. The first check also passes only if the connect path runs cleanly and sends exactly one event, which has nothing to do with the claim.

I'd rather take the camera straight from module1()->m_cameras.at(1). I set m_exposureMode = 1 before building anything and call makeSettingsTable() once. In aperture priority the table should hold the aperture's entries and the shutter's value. So one table covers both cases: a value read as empty (shutter, white balance) and an empty value sitting beside its entries (aperture).

The test should pin down three things. All three keys read as the empty string. apertureEntries is present. It still holds 8 entries even though no entry is current. I keep the check that both cameras are listed, because the habit must not drop a device. I should confirm that index 1 is the camera the habit affects, the one the old test reached through device 2. I should also add a short comment above the test that says what it covers.